When an atlas is built with premultiplied colours, the JSON hash and array data files do not say so. A reader that looks for TexturePacker's meta.premultipliedAlpha member therefore blends the atlas as straight alpha, and edges come out wrong. The JSON meta should record premultiplied alpha, but only when it actually applies.

Today metaOf builds the JSON "meta" object from AtlasMeta: the image, format, size, scale, and related_multi_packs when there are other pages. Nothing in AtlasMeta says whether the pixels are premultiplied, so the build cannot pass that fact to the writers. I am adding a premultipliedAlpha bool to AtlasMeta, defaulting to false, and engineDocument sets it from extras.premultiply. metaOf then writes "premultipliedAlpha": true only when the bool is set. This keeps today's output byte-for-byte for builds that do not premultiply, and existing readers see nothing new. The Cocos plist already has a premultiplyAlpha key, which today is hard-coded to false; it should now follow the field. The Phaser texture entry gets the member too. For the libGDX page I write no line for it, because no line there is read by every reader of the format.

The existing test table that checks the meta line for related pages gains a premultiplied flag, defaulting to false so the old cases stay valid. A new case needs to pin down where the member goes: after related_multi_packs, as the last member before the closing brace. AtlasMeta is built positionally, so the scale value 1 has to be spelled out before the new flag.